Expanding a folder in the tree reads the grandchildren's folders along two paths. Sometimes they were already started as a read-ahead while the children's nodes were made and are kept until the expansion; sometimes they are read fresh. Carrying those reads between the two steps is complicated, and the kept list can differ from the node's current children. I want one plain path that reads what the node holds at expansion time, with the same deadline and late-fill behaviour.

Today scanLater can be told to read ahead. The reader then hands back a SubFolderScan whose ahead member holds a SubFolderScans already reading the subfolders' own subfolders. The window stores these in m_ahead, with the parent key and the child keys. AddGrandChildren reuses them when m_ahead.key matches the node. Otherwise it builds its own list. Because the stored keys were taken earlier, it has to check each one again through the wanted lambda and a waiting vector, since a child may have gained children, become a placeholder or started scanning in the meantime. That shared state and the double check are the cost of the prefetch. So I drop the prefetch rather than try to patch its bookkeeping.

After the change, AddGrandChildren always walks node's children. It skips placeholders, children that already have children, and keys in m_scanning, then starts SubFolderScans on four threads. Because the thread count of 4 is now only used there, it becomes a local constant instead of SubFolderScans::kThreads. Scans read within the deadline are filled at once. Unfilled keys go into m_scanning and are filled later. The ahead field and its forward declaration and memory include go away. The ahead parameter of scanLater and the reader code that filled it also go, and every caller needs a look. A test should pin down three things: grandchildren appear after expansion, already-filled children are not read again, and a slow folder is filled exactly once later.